While a clicked section tab is queued, the JSON panel shows the section that is playing as the active one. This matches what get_json returns. Applying that text, even with no change to the index, makes the displayed section active right away, so the queued section is lost. The panel should behave like an assistant's change does. If the index is left as shown, the queue keeps waiting. If the text names a different section, that section is chosen and the queue is dropped.

Right now the processor applies an assistant's change through applyCheckedProject. There, settleQueuedSection compares the new song with the live one. If the change left the playing section active as it was read, the queued section is made active again and the queue keeps waiting. The knobs of the playing section move only where the change gave them new values, and "Section" follows the playing section if it has moved. The editor's applyJsonProject never calls any of this. It stores the song and calls showChangedSong, so the queue is ignored. settleQueuedSection is also private, so the editor cannot call it. I'll move the struct and the function into the public part of the class. I'll also pull the knob move and the update to the "Section" parameter and queuedSectionBasis out into a public keepPlayingBehindQueue, so the processor and the editor share one code path instead of each having a copy.

In applyJsonProject I need to read the live song as "before" and run adoptSectionIds from it onto the text's song, so sections are paired by identity. Then I call settleQueuedSection before storeSong. When playedAt >= 0, I call keepPlayingBehindQueue and reload the grid without calling showChangedSong, because that would move the knobs to the queued section. finishJsonApply should also keep the knobs on the playing section when sectionOfKnobs differs from the active section. The test should cover two cases. First, the index left as shown with an edit to the chorus: the verse plays to its end and the chorus starts on the boundary with the edit. Second, the bridge named: it plays from the next block and the queue is gone.